The Jacobian panel does not keep up with the viewer. Its status line and its Min/Max range edits change only when its own buttons are pressed. If a Jacobian is computed from the viewer with the J or j keys, or is dropped, the panel still shows stale or missing information. Turning the display box on for a mesh that ends up with no Jacobian also changes the range edits, even though there are no extrema to fill them with. The panel should always state which Jacobian is current (exact, minimal or none) with its extrema, and should leave the range edits alone when no Jacobian exists.

Today the status label is set once in the constructor to "Jacobian has not been computed yet". The panel only calls enableRange at two points: after launchJacobian has run performJacobianComputation or performJacobianMinMax, and unconditionally in setdisplayJac. updateDisplayBox, the hook through which the panel follows the viewer, only syncs the display check box. So when the current Jacobian changes by any other route, such as the viewer keys J and j or the Jacobian being dropped, the label and the range edits go stale. setdisplayJac also calls enableRange even when performJacobianMinMax left no Jacobian, which touches the edits of a mesh that has none.

I'll make updateDisplayBox the single place where the panel catches up with the viewer, through a new private helper, followJacobian. It reads viewer->jacobianState together with currentJacobian() (0 none, 1 exact, 2 minimal). For none, it restores the "not computed" text, kept as a shared constant so the constructor and the reset use the same string. Otherwise it writes "Exact" or "Minimal" with lumShortNumber of jacMin and jacMax, then calls enableRange. launchJacobian calls updateDisplayBox instead of enableRange, so the buttons and the keys take the same path. setdisplayJac calls enableRange only when a Jacobian exists, then followJacobian.

updateDisplayBox probably runs often, on every viewer sync, and I don't want it to overwrite a range the user is typing. So the helper remembers the state and kind it last spoke of, in followedState (starting at -1) and followedJacobian, and returns early when neither has changed. One consequence is that recomputing the same Jacobian leaves the user's edits untouched. The fields and the helper need declaring in the header, and the comment on updateDisplayBox should describe the broader job it now does.

Tests should press each panel button and the J and j keys in turn, and check that the status line names the right kind with the viewer's extrema and that the range edits match. For a mesh without any Jacobian, the line should read "not computed" and the edits should stay as they were. A test should also confirm that a 2-D view of a volume mesh keeps jacobianState at 3, so the panel has nothing new to report.